Account changes from the admin tool fail against a server register. Creating an account, setting a password, and enabling or disabling one all connect the way the operator is signed in. On a server, an account is a login role, and only a role allowed to create roles, the register's owner, may create or change one. So an administrator who has signed in still cannot manage accounts. These commands should work for an administrator on a server, and report clearly when the register cannot be opened.

Today `WithNewPassword` and `SetActive` both open the register through `OpenConfiguredRegister`. That probably connects with the operator's signed-in identity. On a server the account operations in `access/Accounts.h` create or alter login roles, and the operator's role normally lacks the right to do that. The sign-in has already shown the operator is an administrator, so connecting again as the operator adds nothing for these commands. What is needed is the register as this station reaches it, under the station's own role, which owns the register. The server then still decides by that role.

I'll add a small helper, `OpenForAccounts`. It opens `hv::StationDatabase()` on a `CAdoDb` with `KeepFailures(true)`. If the open fails, it prints to stderr "halvoret-admin: cannot open", then `DescribeDatabase` of the station database and `db.LastError()`, and returns false so the caller exits with 1. Those functions come from `access/ServerSignIn.h`, so that include is needed. Any other account commands that still use the configured open need a look. So does a non-server register, where the station database probably resolves to the same file. A test should show that an administrator on a server can create an account, set a password, and disable and re-enable it. It should also show that an unreachable station database gives the message and exit status 1.